In the settings dialog, a directory field rejects a Unix-style path such as "/srv/Plant/Work/", the form korvan-admin writes. Even without the separator check, the field would upper-case it, and that breaks case-sensitive directories. Unix-form paths ending in '/' should be accepted and kept exactly as typed. Windows-form paths should still be upper-cased and must end in a backslash.

Today `SettingsDialogModel::leave` handles `Kind::Directory` in three steps. It trims the typed text and upper-cases every character. It then refuses the value unless it is non-empty and ends with '\\'. A path in this system's form therefore fails twice. It ends in '/', so it is refused. If it were let through, "/srv/Plant/Work/" would become "/SRV/PLANT/WORK/", which names a different directory on a case-sensitive filesystem. I will tell the two forms apart by a leading '/'. That is cheap and unambiguous: Windows-form values like ".\\DATA\\" never start with a slash. For a native path I skip the upper-casing and accept a trailing '/' as well as '\\'. Other paths keep the current behaviour.

The empty string must still be refused. The native flag is false for empty input, and the emptiness check stays. The test should cover CDRV4 with "/srv/Plant/Work/", which is taken and stored with its case intact. It should also cover "/srv/Plant/Work" with no trailing separator, which is refused. CDRV1 should still store ".\\DATA\\" upper-cased.